With --demo, the simulator runs the line from the demonstration preset, but the simulated K-900 holds no program and no ident. A demo should look like a board that has just completed a download of the demonstration program DEMO.tnx from the examples: its program is in memory and its ident block is filled in, so the demo shows a realistic machine.

Today `SimProgram::loadHexFile` stores a program's record bytes, and nothing writes the ident block at EFF0H: eight ident characters, then the checksum, then the revision. The program set's revision file holds that data on its first line. That line is the ident text followed by four characters that form two MarkHEX pairs, where each digit is code 30H plus its value. I am adding a static loader beside `loadHexFile` with the same board, path and error shape. I strip a byte order mark and cut the line at the first CR or LF. A valid line is 5 to 12 characters long, so the ident is 1 to 8 characters, and I pad it with zero bytes up to eight. Each MarkHEX character must decode to a value from 0 to 15. I check that only after the length test, so short lines are never indexed past their end. I write the block straight into `board.memory()` at `kIdentAddress`, not through the loader's window, because the demo limits record bytes to 4000-BFFF.

In `main`, --demo now defaults the program to the examples' hex file and the program memory to 4000-BFFF. It reads the revision file only when the demo supplied the program itself, and reports any failure through the same error path. Tests should cover zero padding, both length limits, a character outside the digit range, a CRLF line ending, and the two error texts: the unreadable-file message that carries the reason, and "not a revision line".